Backing up reminders from the host tool does not work: the reminder category always fails with a message that the notification program's own backup is not available. The notification program should do the backup of its reminder accounts when asked. Its answer should tell whether the backup succeeded, failed, or found nothing changed, so a full backup can include reminders.

Today the notifier window answers a kNotifyQuery by posting kNotifyQueryAnswer back to the querying window, with wParam taken straight from m_settings.queryAnswer. That is a fixed value from the settings, so the answer never reflects any real work. With the host now driving the notification program to back up its reminder accounts, the answer has to come from an actual run of the backup.

I'll move the answer into its own method, AnswerQuery, and keep the configured queryAnswer as the fallback when no backup object is set in m_settings, so existing setups that only want a canned answer still get one. When a backup is set, I call its Backup(), journal the result, and map it to a small code: 2 when CReminderSync::Succeeded reports failure, 1 when the result is SyncResult::kUnchanged, and 0 otherwise. That way the receiver can tell failure apart from a no-op. This needs the ReminderSync and BaseTask headers. A test should check that the journal records the backup result and that each outcome posts the expected wParam.